When I switch the satellite definition while logs are open, the new satellite's window comes up empty, so I have to open the same files again. The logs that were open should be read again automatically in the new satellite's window, decoded with the new definition.

Today SatelliteSwitcher::Show saves only the old window's geometry before it resets window_ and builds the window for the new session. Whatever logs the user had open are lost with the old window. I want Show to ask the outgoing window which logs it has read and to hand them to the new window. The windows differ: MainWindow reads through its OpenCommand and the SatelliteWindow keeps logs_. So I give both a small shared interface with two methods, LogsRead and ReadLogs, rather than having the switcher know each concrete type. For MainWindow, LogsRead returns only the session selection, not the live recording or current input file that Logs() also collects. I have the new window read the logs through a zero-delay QTimer, so the read happens once the window is up and the geometry is restored. If there are no logs, nothing is scheduled.

The test opens the AX.25 beacon log in the CSP satellite's window, then switches to ax25.ksy for this run. It uses QTRY to check that the new window's LogsRead equals that one path, because the read is deferred. It also checks that the new session's table is not empty, which shows the frames were decoded with the new definition.